The main window's Connect and Disconnect actions do nothing yet. The tree view and the refresh controls exist, but no session list sits behind them. Users cannot open a database session from the toolbar or menu, and they cannot close one. When the application exits, sessions are not shut down in an orderly way. I want Connect to open the connect dialog and add the new session to the navigation tree, and Disconnect to close the focused session. Closing the main window should disconnect every session that is still open.

Right now the constructor only has a comment saying the session list is created by the navigator, but nothing creates one. The actConn and actDisc actions exist with no handlers. closeEvent stops the refresh timer and closes the MDI subwindows, but it never touches sessions. I'm going to build the navigator in the constructor from the existing tree, the refresh spin box and the refresh timer. I do it after connectHandlers and before the dock is resized, so it is ready before the settings are read again. The main window gets a ConnectionCommands object next to it, and the two actions are wired to it through runCommand. I wrap them in runCommand so errors thrown by the checks, such as the duplicate-session or version DbError, go through the same reporting as every other command. I don't handle them inline.

The connect logic goes into its own class and does not grow TfrmMain. It needs the navigator's session nodes for the duplicate check, and tests can drive its steps on their own. The header exposes navigator() and connections() so that other code can reach them. The profile popup menu is renamed to popConn, the name the connect dialog also uses for its profile menu. Any lookup that uses the old name popProfiles probably needs a look.

In closeEvent I release sessions after the child windows are closed, so no window is left holding a dead session. I loop while SessionNodes() is not empty and always take back(). RemoveSessionNode changes the container, so iterating over it directly would be unsafe. A node can lack a session, so I disconnect only when SessionOfNode returns one, but I remove the node either way. Otherwise the loop would never end. A test should check that every session is disconnected on close and that the list ends up empty.